The base record length of each LAS point format (20, 28, 26, 34 and so on) is copied as a literal table in several places: the test LAS builder, the LAZ corpus generator and the LAZ VLR builder. The LAZ VLR's record id is also written as a bare number. These copies can drift apart silently. Each fact should be defined once, so that the tests and tools all agree with the codec.

Right now makeLas keeps a static kBase array indexed by format and adds the extra bytes to it. lazVlrPayloadAt finds the LAZ VLR by comparing the user id against orv::laz::kVlrUserId, but it checks the record id against the literal 22204. The corpus generator keeps its own kLength and kWavePacket tables. I am switching these to orv::kLasPointLayouts[format].length and to orv::laz::kVlrRecordId, so the test file reads the same layout table the codec uses. lazVlrFor now works out its standard length by summing its item sizes, which checks the table from a second direction.

Indexing by format is safe here only because the callers pass 0 through 10. That is the same assumption the old array made. The corpus generator's wave-packet check changes from a nonzero test to wavePacket >= 0, so that table has to mark formats without packets with a negative value; I should confirm that. Tests should pin down that every format's layout length matches the summed item sizes from lazVlrFor, and that files built with extra bytes still round-trip.